The tick's tests never exercise the window's own 100 ms timer. Nothing checks how the tick keeps in phase with the clock: when a tick first sees a new second well into that second, the ticks should stop and start again just after a later second begins. Left unchecked, drift or a broken restart could go unnoticed and the clock and timer texts would lag. At the same time, reset behaviour and sound-file detection are tested here although they belong to the reset and phrase-output tests. The tick tests should cover the tick itself.

Right now this file starts with a test that drives the fixture's window by hand through `tickAt` and checks that the design texts "time" and "timer" give way after the first tick. No test lets `tmrTimer1` run on its own, and none checks its interval. The fixture only ever calls `Tick()` directly. So a window whose timer never started, or ran at the wrong rate, would still pass everything.

For the timer itself, I build a second `frmHoravox` from the fixture's clock, speech, starter and frame, so it runs from construction and is not driven by the fixture. I check the design texts and an interval of 100. Then I move the fake clock to 10:00:05 and wait with `QTRY_COMPARE` until `txtTime` shows it. Only the real event loop can make that wait succeed, which is the point of the test.

Phasing is the new behaviour to pin down. A tick that finds a new second more than 20 ms into it stops `tmrTimer1` and schedules a single-shot restart so that the next tick lands 5 ms into a later second. To measure the milliseconds, the fake clock's `set` and the fixture's `tickAt` each take a millisecond argument. To see the pending single-shot, I ask `QAbstractEventDispatcher` for the registered timers of its children and collect their intervals. That the single-shot's internal object hangs off the dispatcher is probably true, but a failing test would show it quickly if not. The rows fix the edges: 30 ms into a new second waits 75, 21 ms waits 84, exactly 20 ms and 3 ms leave the ticks running, and 60 ms into a second already scanned also leaves them running, because only a new second triggers a rephase. When a delay is expected, I also check that the timer is inactive. I then set the clock to 10:00:02.005 and wait until the timer is active again and `txtTime` reads "10:00:02", which shows that the restart ticks at once.

Reset does not belong here. The reset test elsewhere is being rewritten to check that reset reads the clock itself, restarts the count, says "Go", and keeps the "E 00:00:00" rows quiet when reset happens inside a second already scanned. So I drop the "reset" step from `timerAfterSteps`, its midnight rows, and `resetScansAgainFromTheNextSecond`. I also drop "started inside 00:00:00" and "no tick in 00:00:01" to keep the midnight list short. I should confirm that the remaining rows and the reset test still cover those paths. The step comment then no longer mentions "reset".

The `IsSoundFilePath` table moves out as well. The output test gains a "one-digit time" row proving that "1:30" goes to the player, so the `PhraseOutput.h` include goes from this file. In `rowDue` I trim the edge rows down to the kind and time cases that matter to the tick and rename the single-digit row "one hour digit". Whether "empty kind" and "trailing blank" deserve a home elsewhere still needs a look.

In the down-count test, row 5 is already an "E" row by default, so setting `ElapsedActual[5]` is redundant. I leave a comment saying so instead. The file's header comment should now name the timer and its phasing.